The news ticker does not look right. In 640 x 480 mode the frame strip comes out in the wrong place and at the wrong size. Over either frame set, the scrolling text picks up whatever filtering and blending the frame's draw leaves behind, so it can look blocky or composite wrongly. The ticker should look correct in both screen modes. The frame should sit where its layout intends, and the text should blend smoothly over it every time, whatever the frame draws.

NewsTicker::Draw bails out unless the ticker is enabled, active and showing. It then asks CurrentNode() for the layout node and calls node->Draw(core) with the sprite manager's screen rect as it is, and after that draws the text pieces straight away. The 640 frame animations (the "_640" names) are laid out for a 640 x 480 screen. When the sprite manager's rect has other dimensions, those positions and scales probably get mapped against the wrong space. The text also inherits sampler and blend state from the frame draw, and nothing resets it.

My fix is to save the rect with GetScreenRect. Only when screenMode_ is kScreenMode640 do I set a copy sized 640 by 480, and I restore the saved rect right after the node draws, so later sprite drawing sees the rect it expects. I do this around the draw instead of touching the layout data, because the frame content is deliberately authored per resolution. After the frame, and once pieceCount_ is known to be nonzero, I set linear filtering on sampler 0 and alpha blending on the current RenderContext. That way the text no longer depends on what the frame happened to leave. I define the filter value as a local constant, because I only have the raw number for it.

The restore has to run whether or not the mode is 640, which is why it sits outside the condition. A test should check three things. First, the sprite manager's rect is unchanged after Draw in both modes. Second, the 640 frame is drawn against a 640 x 480 rect. Third, the text draws with linear filtering and alpha blending.